The pattern editor's fill pitch resets to the default note whenever the song's range differs from the slider maximum, so a load or an undo discards it. Yet choosing the current range again from the menu keeps it. It should work the other way round. Every range choice and every new project should set it back to the default note (10). Loads, undos, edits and refused range choices should keep the user's fill pitch.

`ChangeRange` does two jobs today. It gives every step slider the song's range and its stored note, or `DefaultNote` if none is stored. It also forces `ScrollBar1`, the fill pitch, to `song.Range - DefaultNote`. `FollowSong` calls it only when `ScrollBar1->maximum() != song.Range`. So the reset depends on the range number changing, not on the user picking a range. Reloading a song with another range wipes the fill pitch, and choosing the range the song already has leaves it alone.

I'll split the rescaling into `ScaleSliders(int fillPitch)`. `ChangeRange` keeps its reset by passing `DefaultNote`. `FollowSong` passes `std::min(FillPitch(), song.Range)`, because a kept pitch may not fit a narrower range. For the explicit reset, the session needs a `chRangeChosen` change bit that `SessionChanged` answers with `ChangeRange`. I still need to check that the session raises it on every menu choice, including an unchanged one, and probably on `NewSong`, but not when it refuses a choice. The test sets the fill pitch to 20 and checks three things. Re-choosing range 37 gives 10. A new project's next pattern gets note 10. A refused `SetRange(13)` followed by a load of a 61-range song keeps 20.